When an older Voxtrel updater hands over to the client step of the new version, the new step takes its own install lock and lets go of the lock the older version lent it. That lock has a different name. That older version's updaters only check the old name, so a second updater of that version can start while the client step is still working on the installation. The client step should keep the lent lock until it has started the client. When the session ends, the old lock file should be gone.

Today InstallLock::acquire handles a descriptor handed over from the previous step, held in s_HandedOverFd, in one of two ways. If the descriptor names this session's lock path and locks at once, it adopts it. Otherwise it opens its own lock and then closes the handed-over descriptor right away. The comment says a lock of another name is let go "only once this one is settled". That is fine when the other name only ever belonged to a step of this same version. But an earlier version named its lock after the installation's path, and its updaters look only at that name. Closing it the moment our own lock is held leaves the installation unguarded against them for the whole client step.

The fix is to keep a descriptor that locks at once as a second, lent lock (m_LentFd) beside our own, and drop a descriptor that fails lockNow. I also have to handle an empty path. The handed-over descriptor should be kept even when the installation folder cannot be reached, so that check moves below the handover block. Otherwise we would return Failed and close the lent lock before deciding anything. I split release into releaseOwn and releaseLent. acquire and the error path in open only let go of our own descriptor when they re-aim, so asking acquire again does not drop the lent lock. release frees both. Matching by name alone would be fragile, so releaseLent finds the file the descriptor is open on by scanning the temp folder for voxtrel_update_*.lock names with descriptorNames. If it is such a file, it removes it as that version's holder would, because its waiters reopen the name once it is gone. A lent lock of any other name is only unlocked and closed, never unlinked.

The other option would be to take the earlier version's lock name ourselves on every acquire. That would mean reproducing that naming forever and possibly racing a waiter between its unlink and our open. Keeping the very open file that was lent avoids both problems. It is also already locked, so there is no gap.

Edge cases: acquire called a second time must keep m_LentFd. A later lent descriptor replaces the old one through releaseLent. After release, a waiting InstallLock's retry must succeed. It is still worth checking that endLending and the point where the client is started actually call release.

The tests should pin this down. In the unit test for the lock, both an earlier-named lock and an arbitrary file stay held across two acquires. Another InstallLock sees Busy. After release the lent lock is free, the file exists only for the arbitrary name, and retry acquires. The scenario test in this file runs step one, takes the earlier-name lock, and lends it through VX3_UPDATE_LOCK_FD while starting the client step. It stalls the client product list before starting the step, then closes the test's own copy. While the step waits on that stall, the lock must still be held. After release, the client must start exactly once, no updater may be left, the tree must match the new one, and the lock must be free with its file removed.